The compiler can only tell a caller about diagnostics. The language server and the whole-adventure analysis tools also need to follow what it reads: files, entries, texts and condact lines. That includes where each open source file ends, even when compilation stops early on an error. Without this they cannot build a source index from one compilation.

Today `compile` takes a `DiagnosticListener*` and stores it in `c->diag.listener`. That only serves `notify` in the reporting code. I want one hook on the `Compilation` itself, an `Observer*` that also receives `report`. The reader, scanner, texts and process tables can then feed it entries, condacts and text definitions. A null pointer has to mean that nothing extra is done, so plain command-line runs stay as they are. I replace the parameter rather than add a second one, because a listener and an observer would overlap. `c->observer` is set right after the `Compilation` is constructed, inside the same try, so a failed allocation still returns 0 before anything is observed.

After `run`, whether it finished or threw `bad_alloc`, some source files may still be open. The observer should learn where they end, so I call `note_open_file_end(*c)` outside the try and before `close_stream`. It has to be a no-op without an observer.

Tests should pin down three things. A clean compile and an early error both deliver file ends to the observer. Diagnostics still arrive with their file index. With a null observer the console output is unchanged. Every caller that passed a listener needs updating.